The meshwright headers all sit in one flat folder, so GeoTIFF writing, gridding, on-disk storage and system helpers such as the worker pool are mixed together. Some names no longer describe what the class does. The tile accumulator collects a file's cells, and the tile count files are the grid's running counts. The headers should be grouped by concern, and these two types should get names that say what they hold. The engine's behaviour must not change. Every user of the headers, tests included, has to build against the new layout.

Today the engine file pulls in everything from a single meshwright folder. That includes crswkt, geotiffmodule, geotifftile, gridmosaic and setupgeokeys on the GeoTIFF side. It also includes filegridder and tileaccumulator for gridding, and gridfolderfiles, gridfolderlock, gridstaging, tilecountfiles, tilefiles and trackspool for storage. The worker pool sits there as well. The include list is the only map of how these pieces relate, and it is flat. The state object holds a `std::unique_ptr<meshwright::TileCountFiles>` and a `std::unique_ptr<meshwright::TileAccumulator>`. `setGridParameters` builds both, and the accumulator's callback forwards each finished tile to `tiles->add`.

I'm splitting the headers into four subfolders: geotiff, grid, store and sys. The filegridder and the cell collector go into grid. Staging, lock, folder files, track spool, output files and counts go into store. GeoTIFF blocks, the tile writer, the mosaic, the CRS WKT and the geokeys go into geotiff. The worker pool goes into sys. TileAccumulator becomes CellCollector, because it collects one file's cells per tile and hands them on. It does not accumulate the grid. TileCountFiles becomes GridCounts, because the class is the grid's counts, not a set of files. The old geotifftile and tileblocks headers become tilewriter and blocks inside geotiff. The old tilefiles header becomes outputfiles in store. That file holds the path helpers `nativePath`, `tileFileName`, `writeTextFile` and `renameFile`. The tiletypes header stays at the top level, probably because TileIndex and TileCells are shared by every layer.

I could keep the flat folder and only rename the two classes. But the headers the engine includes already fall into these clear groups, and doing the move and the renames together means every include line is touched only once. I'm not adding typedef aliases for the old names. A clean break makes the compiler find every caller.

Nothing about behaviour changes. The constructor arguments stay the same: the staging folder's native path, the grid name's native path, `TileGeometry{CellSize, NoCells}` and the pool. The large-file path in `grid` still calls `reserveForLargeFiles` and `prepareForLargeFiles`. Only the type names and include paths move, so the engine's logic stays as it is. I still need to check that `nativePath` is reached through the new outputfiles header wherever it is used, and that no file still includes the old tilefiles header.

Other users have to follow. The reader-input test harness builds a TileAccumulator directly and needs CellCollector and the grid and store includes. The pgdp file test and the sparse-deflate test need their includes moved to store and geotiff. The build lists, meaning source lists and include directories, probably need the new paths too. For tests, the existing suites should build and pass unchanged. The harness that counts cells through the collector's callback is the most direct check that the renamed collector still delivers every cell of a tile. A full build of every target is what proves that no stale include or old name is left behind.